The study progress page counts the course's root and unit rows as if they were questions. The demo course has fifteen questions, but the page reports 19 in total. Because a reset marks every row as not done, a learner who has finished every question is still shown as behind schedule. The schedule dialog's "題未完成" status has the same problem.

Both places should count only the real questions, the way the tree and the sub-unit rows already do. Then the totals, the expected figure, the percentage and the ahead/behind message all reflect the learner's actual work.

Today the progress page's fill counts with an empty condition, so every bswunit row is included. That is 19 rows in the demo course: the root, three units and fifteen questions. The schedule dialog's statusText does the same with two plain counts, one of all rows and one of rows with VISITED = '3'. A reset writes VISITED = '1' to every row, including the root and unit rows. Answering a question only moves question rows to '3'. So those four extra rows can stay not done forever, and they inflate both the total and the expected count.

The page already has countWhere, which takes an extra SQL condition. The cleanest fix is one condition that selects the rows whose parent is a sub-unit, meaning the children of children of the root whose id ends in 0000. I'll wrap it in a single static question-count helper. The schedule dialog can call that helper too, so the two views cannot drift apart. Filtering on VISITED values would be wrong, because it would hide unstarted questions. Matching id patterns for questions would be more fragile than following the parent chain.

The fixture figures in this test file have to change. At 2024/3/9 12:00, which is 8.5 days into a 19-day plan, the expected count drops from 8 to 15 × 8.5 / 19 ≈ 6.7, which rounds to 7. With 5 finished, the percentage becomes 71.4 and the message becomes "進度落後 2 題". The header comment should stop saying the course counts 19 rows. In the "ahead or on time" test, 2024/3/6 at midnight no longer gives a whole expected count. I'll move that check to 3/7 08:00. Six and a third days out of 19 gives exactly 5 of the 15, so "進度超前 0 題" still holds on the boundary.

I also want a new test for the reported case. It resets everything to '1', marks the question rows '3', and fills after the plan's end date. It should pin 15 of 15, "100.0" and "進度超前 0 題". The schedule dialog test expects 14 questions left instead of 18. I should double-check that the expected count is capped at the total after the end date, since the new test probably depends on that.